The tree walk's callers have no way to ask whether any person's home folder, or the asking person's home, lies strictly below a given folder. Without that, they can probably never tell when every entry below a folder would be judged the same way by its path, so they judge each entry separately. A query answering this question is wanted.

Today `systemItemReason` judges one path at a time, using `places.homes`, `firstPersonUid` and the asker's home. If no home lies below a folder, entries below it that are alike in every other way get the same answer, so a caller could probably judge once instead of per entry. I'll add `homesBelow(folder, places, askerHome)`, declared in the header next to `systemItemReason`. It folds the folder and each candidate with `foldedPath` and answers true if any folded home, or the asker's home, is inside it. I'll use `std::any_of` over `places.homes`, which needs `<algorithm>`.

A home exactly at the folder doesn't count, because entries below it would all share that home. When the folder is "/", I pass an empty top to `isInside`. I still need to check that `isInside` takes an empty top as the root. Paths are not resolved, so links and ".." remain the caller's job to have refused. Tests should pin down these cases: a home at the folder gives false, a home one or more levels below gives true, and a folder given with "//" or a trailing "/" gives the same answer as its folded form. They should also cover the root, the asker's home alone, and a sibling whose name shares a prefix, such as "/home/al" against "/home/alice", to confirm that `isInside` respects component boundaries.